The row writer that paints a run of working-image pixels (text blended into the background, 3 or 4 bytes per pixel) is internal and untested. Its fast path copies runs of eight pixels as whole words that reach one byte into the following pixel. Nothing checks that a run of any length gives the same colours as the literal blend, or that it never touches the byte just past the run. A caller writing into a tightly sized buffer would be hurt by an overrun. I want this path reachable and pinned down by a test.

Today `CoverageSource<Bytes>::Write` hands a run to `WriteWorkingRun<Bytes>`, which blends the coverage's shades and fills the rest with the background through `FillPixels`. All of this is templated on the byte count and lives inside the caption rendering code, so the only way to exercise it is through a whole trimmed or halved caption. That cannot show a one-byte overrun at the end of a run, because the next pixel in the bitmap simply gets rewritten. The danger is the word-wide copy for blocks of eight: it writes a little beyond its block, which is harmless mid-row but not for the run's last pixel.

I'll declare a plain, non-template entry point in the caption header. It takes a destination pointer, y, x, count, the coverage, background, text colour and bytes per pixel, and dispatches to `ShadedCoverage<3>` or `ShadedCoverage<4>` and its `Write`. This is better than exposing the templates: the header stays free of the internals, and the function is a real way to fetch pixels, not just a test hook. Its comment will promise that exactly count × bytesPerPixel bytes are written.

The test builds a one-row coverage for counts 1, 7, 8, 9, 16, 17, 24 and 40, so it covers fewer than eight, exact multiples, and one past. Blocks of eight alternate between clear (255) and inked, counted from the end so that the last block is always inked. The inked values come from `random() % 255`, so they never read as clear. The expected row comes from `BlendCoverage` over a 32-bit bitmap filled with `kBg`. For both 3 and 4 bytes per pixel, the output buffer carries one guard byte past the run, which must survive. Each pixel's three colour bytes must match the blend. I'll add `<vector>` and the caption header to the test's includes.